After opening a CP932 program, adding a character CP932 cannot hold and using Save As gives a UTF-8 copy, as it should. But the open file then forgets its own encoding. Later saves to it, or the batch-mode output, come out UTF-8. Each file should keep the encoding it actually has.

Today WriteMemoTo passes the member m_encoding to WriteTextFile. That function takes the encoding by reference and leaves in it the encoding actually written, falling back to UTF-8 when the text does not fit. So every write can overwrite m_encoding, including a Save As to some other path or the Korvane.nc write in FormDestroy. After that, the form no longer knows what the opened file was encoded in. I'll make WriteMemoTo take the encoding by reference as a parameter, so each caller decides whose encoding may change. FormDestroy passes a local copy. The Save As path should also use a copy. Saving over the current file probably should still update m_encoding, but I need to check save1Click.

I'll note on m_encoding that it describes the opened file, and that typed text counts as UTF-8. A test should open CP932 bytes, append "Ø", and Save As. It should then check that the copy is UTF-8 while textEncoding() still reports CP932.